The pitch search in TWaveToMidi::Analyze wraps its cepstrum peak loop in a guard that repeats the loop's own bound, which makes the code harder to read. It also does not say which lag wins when peaks tie. I want the same results, with plainer code and the tie rule stated.

Right now Analyze starts lag at minLag. Only when minLag + 1 < half does it scan q from minLag + 1 up to half, keeping any q whose cepstrum value is strictly greater than the current best. The outer if tests exactly what the for condition already tests. When minLag + 1 >= half the loop body never runs either way, so lag stays minLag and pitch[i] is still rate / lag. Dropping the if changes no behaviour, and the empty-range case still leaves cepstrum untouched. I am keeping the strict > comparison on purpose. It is what makes the first, shortest of several equal peaks win, which maps to the higher frequency. I will add a comment saying so, because that rule is easy to break without noticing.

A test should pin two things. First, with equal cepstrum maxima at two lags, the smaller lag sets pitch. Second, when the search range is empty, lag falls back to minLag.